The stream transform interface (the header for talvek-cli's "-" input and output) describes its stream ends as raw POSIX descriptors. It reports failures as errno values, with EPIPE meaning the reader went away. That ties the job layer to one platform. The stream ends and their failure reports should use the project's portable file handle and status vocabulary. The in-place destination comment should also say "journal" to match current terminology.

Today StreamEnd holds an `int fd` that defaults to -1. The transformStream comment promises an errno in ReadFailed and WriteFailed, with EPIPE when the reader of `output` disappears. The rest of the job layer is moving off raw descriptors. AtomicFile now exposes `File&` and a Status for lost attributes. transformFileContents reads and writes through File and passes the returned Status straight into failJob. StreamEnds in the dialog holds NativeFile with kNoFile. So this header should hold a `NativeFile native = kNoFile` and include platform/file.h. I considered wrapping it in a File instead. That would imply ownership, but the stream belongs to someone else, such as standard input. The comment now says so. The failure wording changes from errno to a reason, with ReaderGone standing in for EPIPE.

The implementation of transformStream and transformStreamToFile needs to follow. It has to read and write through the native handle and map a broken pipe to ReaderGone. Callers that fill StreamEnd from the dialog's StreamEnds must pass NativeFile values through unchanged. A test should pin down three things: a closed reader produces WriteFailed with ReaderGone, an empty input reports EmptyKey as before, and kNoFile is never treated as a valid end.